The report list form is still created by program start-up and handed to the main window through a setter, unlike the edit and query forms, which belong to their subsystems and are reached through commands. The Reports command should work the same way, so start-up only owns the main window.

Today createForms builds a TMyReport after startUp, passes its pointer to TMain::setForms, and ProgramForms keeps it in a unique_ptr that the destructor resets before the main window. DoReports then calls a local showForm helper that runs exec on MyReport_. That is the last form wired in from outside the main window. I want the reports subsystem to register its own handler on the main window, as find and edit already do, and have DoReports go through runHandler with Command::Reports. That drops setForms, MyReport_, the showForm helper and every include of form_shells.h.

Registration order matters. The report list reads the report definitions file, and start-up is what creates it, so reportsui::registerHandlers must stay after startUp and not move up beside the others. I'll say so in a comment. ProgramForms' move operations and destructor shrink to just main, and the header comment should say the main window owns the other forms. A test should pin down that triggering Reports after start-up still opens the report list through the registered handler.